After an exhaustive or branch-and-bound search, the frequency distribution of tree scores does not lay its classes over the scores the search actually found. The first class should begin at the best score found, whatever order scores arrive in. Separately, a distribution file named in one command stays switched on for later commands, and for replicated runs, so files get written that nobody asked for in that command. Only a command that names the file should write it, and the request should end with that command.

Today exactTreeSearch builds its histogram with createHistogram(..., 0, 0, ...), a fixed range rather than one taken from the data. The classes then probably follow the lengths a tree could have, not the scores seen. The histogram code appears to treat hi < lo as "no range given", so passing 0, -1 lets the first score set the range and later scores widen it. A test should feed scores 100 to 119 out of order, starting at 110, into 20 classes. It should expect one tree per class and a first class labelled from 100.000. That covers both the order the scores arrive in and the lower bound.

The file problem comes from fdopt.fdFile and fdopt.pref_saveToFile being global and lasting across commands. Once a name is given it keeps being honoured. I want a scoped request, FreqDistFileRequest, built on a general NamedFileRequest. On construction it saves the old name, blanks it and clears pref_saveToFile. After the options are read, taken() checks whether a name was typed. If one was, it sets pref_saveToFile to 1. If not, it puts the earlier name back so it is still remembered. The destructor clears pref_saveToFile, so the request cannot outlive the command. The score file gets the same treatment through NamedFileRequest.

The test should pin down each state. The name is blank while the command reads its options. With no new name, nothing is saved and the old name comes back. With a new name, saving is on. After the scope ends, saving is off. showXsearchReport now returns showFreqDist's result, so a failed write can be passed back to the caller. The test should clear fdFile afterwards so later tests start clean.